With modern timers the game runs faster than it did on the desktops of 2002. Back then a 10 ms or 1 ms timer fired only on the system clock's 64-per-second beat, and a 20 ms one every second beat. Players want a `--classic-timing` option that brings back that pace for the whole run. After a stall the game should make one late tick, not a burst of catch-up ticks.

Today a `TimerLink` probably hands the model's interval straight to its `QTimer`. So a 1 ms timer really tries to tick a thousand times a second, and the game's speed follows the modern host rather than the 2002 clock. I want the old behaviour: every timer lands on a 15.625 ms beat (`kClassicBeatNs`). A static switch, set before any window exists, turns it on for the run, because mixing modes mid-run makes no sense. Each link keeps the time its armed tick is due and re-arms for the next beat.

I'm putting the beat arithmetic in a pure function, `nextClassicBeat(lastDue, interval, now)`, so it can be tested without waiting on real clocks. It returns the first beat at least `interval` after the last due time and also after `now`. The test should pin the edges down. A 10 ms or 1 ms timer started at 0 waits for one beat, and 20 ms spans two. Starting 1 ms after a beat still reaches the next beat, while starting 6 ms after overruns it. Landing exactly on a beat counts as reached. After a long pause, from `beat` to 716 ms, there is a single tick at beat 46, not a burst. The command-line parser also has to accept the new option.